A child's high-pitched vowel can have F2 sitting between two widely spaced harmonics. When the harmonic levels read that F2 as wide as the harmonic spacing or wider, it comes out misplaced. One case is a /u/ at 400 Hz through a parallel tract, where the fit reports one resonance about 1600 Hz and 430 Hz wide in every block, about 9.5 % low. The harmonics' phases should correct such an F2, as they already do for a narrow one, so that high voices get usable F2 estimates.

Today SourcePhase::PlaceNarrow handles a narrow F2 read by one of the four harmonics about it. An F2 the levels spread over the spacing never gets that correction. In that case the levels see only a shoulder, and the zero a parallel sum puts just above a child's F2 pulls the shoulder off. Refitting the levels with F2 held narrow is the obvious alternative, but it is probably too costly for the live block and probably would not place the F2 much better. A narrow resonance turns the harmonics' phases whatever the levels say, though. So I will add PlaceHeld beside PlaceNarrow in the class declaration. It holds the resonance at a given tract-like width and searches the same pairs of triples PlaceNarrow uses.

The rules for moving are these. It moves only when the place read leaves the source no pulse's bends, at either the read width or the held width. The search stays within half a spacing, short of the ends, and goes no further than the neighbouring resonances. The new place must be clearly closer to a pulse's bends than the place read, and only the place is handed back. The caller needs to run it only where PlaceNarrow did not move F2 and the read width is at least the pitch. Tests should check that the /u/ case moves near the true 1800 Hz, and that an F2 read at its true place stays, whether at its own width or read broad, and also through a cascade.